Removing a package from a long install record is slower than it should be. Each of the package's line events is hashed and looked up in the line table several times: once when it is registered, again during the pass over the record, and again when it is undone. Every probe also rehashes and fully compares keys, and the tables regrow over and over while they fill. Removal should cost roughly one hash per key and grow each table once when the size is known ahead of time. What the removal does and what it produces must not change.

Right now KeyTable keeps open-addressed slots that point into an entries_ vector, and it stores no hashes. Find probes from key.Hash() and compares the whole key at every occupied slot. Insert calls Find, and when it appends it calls Place, which hashes the key again. Grow only doubles the slot count (with a floor of 16) and then re-places every entry, so each entry is rehashed on every growth. In Remover, Register inserts each line event of the package into lines_, Pass looks up every line event in the record, and UndoLine looks each package line up one more time. For a LineKey built from an event pointer, hashing and comparing probably means reading line text, which makes the repeated work costly.

I plan to store each entry's hash in a parallel hashes_ vector. Probing then checks the stored hash before comparing keys, and Place and Grow reuse the stored hash and never call Hash() again. Find and Insert both go through one FindAt that returns a position, so a new insert computes the hash once and passes it along. Grow takes a target size and doubles until there are at least twice as many slots as keys. That lets Reserve set the final size in one go, and it keeps the existing load rule of (size + 1) * 2 > slots. The slot count stays a power of two because it starts at 16 or at the current size, which already is one.

To drop the repeated lookups, InsertAt returns the entry's position. Positions are stable because entries are only ever appended, so Remover can keep a lineOf_ vector with one position for each line event of the package, in registration order. Pass sees the removed installations' events in the same order: it loops over installations in index order, and inside each one it loops over events in order. So when removed is true it can take lines_.At(lineOf_[packageLine++]) and skip hashing. Other installations still call Find, because their lines may not be in the table at all. In Run, the undo loop walks the same order again with its own counter and hands the history straight to UndoLine. One catch is that Register is currently called inside the same loop that fills removed_. Counting events first means splitting that into two loops, one that marks installations and sums their event counts, then Reserve, then Register. The sum covers all events, not only line events, so it overestimates, and that is fine.

Alternatives I rejected: keeping the pointer from Insert breaks as soon as entries_ reallocates. Caching hashes inside LineKey would touch every key type. Positions plus stored hashes keep the change inside the table.

The counters must stay in step. Register pushes exactly once for each IsLine() event of a removed installation. Pass and Run must advance exactly once for each such event, and Pass does that before the nullptr check. If no installation is removed, Run returns before either counter is used. Duplicate line keys get the same position, so both events share one history, which matches what Find gave before. I also want to reserve section.keys from the line count, and reserve the rebuilt events vector in UpdateRecordAfterRemoval, as cheap wins.

Tests should check that removal plans stay identical on records with repeated lines, lines shared with other packages, and several installations of the same package. At the table level they should confirm that Find/InsertAt keep working after Reserve and after many growths, and that keys whose hashes collide are still told apart.